Several end-to-end and recovery tests each repeat the same block that sends WM_QUERYENDSESSION with a timeout and reads the answer. That copy-paste is noisy and easy to get subtly wrong. The tests should share one helper that asks the window whether the session may end, the way log-off does.

In the session-end test here, and in the similar tests elsewhere, each test declares a DWORD_PTR answer, calls SendMessageTimeoutW with WM_QUERYENDSESSION, ENDSESSION_LOGOFF, SMTO_NORMAL and kLongWaitMs, asserts the call did not return 0, and all but the recovery test then check the answer is 1. I plan to put this in a shared helper next to OpenMenuByPostedHotkey. The helper returns std::optional<DWORD_PTR>. It is empty when the send fails or times out, and otherwise holds the window's answer. That is better than returning a bool plus an out-parameter, because one call tells both whether the window answered and what it said.

In this test the check becomes EXPECT_EQ(AskToEndSession(app.Main()), 1u). An empty optional does not compare equal to 1u, so a timeout still fails the test. The difference is that the failure is now an EXPECT instead of an ASSERT. That is acceptable, because the WaitExit check that follows still catches a program that did not end. The recovery test needs only the answer to arrive, so it checks has_value().